Appending a large batch of points to a chart value list takes longer than it should. The compact value storage receives the values one at a time, so a batch gets no benefit from its grouped forms, such as a run that continues or a block of small integers. The points are also read twice, once to store them and once for the lowest and highest values. Bulk appends should be faster. The stored values, including negative zero and NaN, and the Lowest and Highest results must stay exactly what they are today.

Today `AppendValues` passes a per-index callback to `values_.append`. That template only reserves block capacity and then calls `push_back` once for each value, so every value goes through the single-value path. When the extremes are current (`!stats_stale_` or an empty list), it then calls the templated `Accumulate(before, ...)`. It supplies its own visitor, which walks the points a second time in stack buffers of 256 and hands each buffer to the min/max loop. Each point is therefore read twice, and the storage never sees more than one value at a time.

I want the compact storage to take a pointer and a count, so a whole stretch can be stored at once. That covers a stretch that extends the last block's run, fits its `u8`, `u16` or `u32` form, or is copied into a doubles block. `AppendValues` already builds the 256-value buffer for the extremes. The natural shape is one loop that fills the buffer, hands it to `values_.append(values, count)`, and folds the same buffer into running lowest and highest locals. I considered keeping `Accumulate(before)` and letting it read the new values back through `visit_runs`. That would decode what was just encoded and still cost a second pass, so I keep reading from the buffer.

Once that is done, the callable parameter of `Accumulate` has no user other than `visit_runs`. I make `Accumulate(from)` a plain member that calls `values_.visit_runs` itself. `RefreshStatistics` and `AppendShifted` then simply call `Accumulate(0)` and `Accumulate(before)`. The inner min/max loop moves into a `TakeExtremes(stored, count, lowest, highest)` member, so both paths share it. It keeps the register-local copies, the NaN-ignoring comparisons and the `multiplier_ == 1.0` fast path. The header declarations change to match.

Edge cases come next. If the list starts empty and points is not empty, the running extremes have to start from `Multiplied(points[0].*member)`, just as `Accumulate` does when `from` is 0. A leading NaN therefore behaves as it did before. I write back `lowest_`, `highest_` and `stats_stale_ = false` only when the extremes were current and the list is non-empty afterwards. One case differs: appending no points to an empty list used to force both extremes to 0 and clear the stale flag. Now it leaves them alone. A later `RefreshStatistics` still gives 0 if they were stale, so I accept that. `Changed(true)` still runs before the extremes are stored, as it did before. It probably only marks other caches, but I should confirm it does not touch `stats_stale_` in a way this order would undo.

On the storage side, the bulk append has to match `push_back` value for value. When a block is full, or a value cannot be taken in the current form, it falls back to `push_back` for that one value, which starts a new block or widens the form. Integer forms must reject negative zero and any non-integer. Run continuation must compare bits. While I am there, `append_shifted` with a shift of 0 can use the bulk append, since adding 0 would turn -0.0 into 0.

The test should push the same random values once one by one and once through bulk appends of varying stretch lengths, then check that both read back identically. It should then append shifted copies of a list, with a shift of 0 and with non-zero shifts, and check that -0.0 survives the zero shift. I also want the list's Lowest and Highest after a bulk append to agree with a fresh refresh.